The frame-by-frame climb of the displayed score toward the real score has no tests. Nothing checks that it rises by ten per frame, lands exactly on the score without overshooting, never moves down, and behaves near the largest 32-bit score. A regression here would show a wrong score on screen without anyone noticing.

StepDisplay already moves the shown values one frame at a time: the neighbouring test checks that shownMultiplier steps by one and stops on the multiplier. The score should follow the same pattern in steps of ten. It must stop on the score instead of passing it, and it must leave the score alone when the shown value is already higher. I want a table-driven test, like the ones nearby, that sets shownScore and score, runs one StepDisplay, and checks the next shown value. It should also check that score itself is unchanged.

The edges matter most. A gap under ten should close in one step, so 0 toward 5 gives 5 and 681 or 682 toward 690 gives 690. A gap of eleven takes a full step, so 0 toward 11 gives 10. Shown equal to the score stays put, and 700 against 690 stays at 700. Near std::int32_t max, adding ten to shownScore before comparing would overflow. So I need to check how StepDisplay does the comparison, and make sure it compares the remaining gap instead. The test pins this down with MAX−10, MAX−7 and MAX−11 toward MAX.